A module that is being compiled lives at the session level. If its compile is cut off by an end code or by the long jump of a fatal signal, the module is left behind and its pool leaks. Clearing a level should also destroy any module still being built at that level or a deeper one. A module that has already been handed out must stay alive.

Today, clearing a scope runs a fixed set of filled hooks in order: windows, sorted queries, files. After those come the pools. Nothing in that set knows about a module under construction, so an unwind out of the builder skips the module's teardown. The module's pool sits at the session level, so the level's own pool release never reaches it. The fix is a fourth clearing step for modules being built, placed after files. A compile guards its module, and the hand-over unguards it. Hooking it into the existing scope-clearing sequence keeps the pattern the other managers already use. A cleanup registered on the builder's stack would not survive a signal's long jump.

This test file exercises the hook order, so I need a `modules` stub that records "m" with its level. The full row should then expect w2, q2, f2, m2, including the row where a jump out of `windows` sets the cancel end code and the rest still run. I also want rows with `modules` left null, to pin down that an unfilled step is skipped. That covers both the sparse row and the row where the jump comes out of `files`.